The demo in-game test fixture has its own window-test plumbing. It checks DISPLAY itself to skip, and it has a private xdotool helper. The other input tests share one base for this. It should use the same shared base, so that skipping and pointer/keyboard driving behave the same everywhere and the duplicate helpers go away.

DemoInGame derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, and it keeps its own Xdotool(arguments) that runs "xdotool " plus the arguments and asserts a zero exit. The DevConsoleInput and ModelEditorInput fixtures already sit on WindowTest. That base already has an Xdotool that substitutes $W with the window id, and it is gaining a virtual Frame, FramesUntil, Wait, MoveTo, ClickAt, Keys and DrawnPixel. So this fixture is the one left duplicating that plumbing.

I'll rebase DemoInGame on WindowTest. SetUp will call WindowTest::SetUp first and return early if IsSkipped(), because GTEST_SKIP inside the base's SetUp only ends that function. The xdotool presence check and the resource-dir setup stay in SetUp after that. The local Xdotool goes away, since the base's version has the same shape and adds $W substitution. I still need to check each call site in this file, and probably override Frame to run the core's frame. A run without a display should still skip cleanly, and the existing demo steps should behave as before.